Zooming into a picture that is over the sample cap only enlarges the coarse level being shown, so the picture gets blurry when zoomed. The part in view should be decoded at the finer level the zoom needs, in the background, and painted over the coarse picture so detail appears without the UI stalling.

This header declares the decode queue's entry points. Today there is QueueDecode for plan and full decodes, ReleaseRecord, and the hand-off used by NPP_Destroy. Nothing lets the UI thread ask for a sharper decode of just the visible part. The queue's jobs are plan-then-full, and the record's decodeThread.running state allows only one job per record at a time. So a region request made while the record waits or decodes cannot simply be queued. I will declare QueueRegionDecode for the UI thread. When the record is busy, the request is only left as wanted, and the queue picks it up when the current job settles. The region code lives in its own file, so the queue also needs three hooks. RegionJobWanted is checked under the queue lock, RunRegionJob runs on a worker and then posts to the window, and ReleaseRegionBitmaps frees the region bitmaps.

There are edge cases. A request can arrive mid-decode. A worker may fail to start, in which case the coarse level just stays painted. The region bitmaps also have to be freed in ReleaseRecord and ReleaseReception. Tests should pin down a few things. A region job queued while a full decode runs should start right after it. Regions should be taken ahead of plans and fulls. A destroyed record should leak no region bitmap.